The page interpreter can draw only into a bitmap that it wraps in its own painter. When it only collects text, it runs against a null painter and a separate text collector. Nothing else can receive the page's painting: there is no way to record the page or to hand it to a painter the caller supplies. The interpreter should keep the graphics state and run the operators, and should pass what they produce to an output the caller chooses. Bitmap drawing and text collection must behave exactly as they do now.

Today C_PDF_Draw keeps two raw outputs. One is graphics_, a brevia::gfx::Graphics pointer to the page's or the top layer's painter, next to pageGraphics_, which owns the page's painter. The other is textCollector_, a PageTextCollector. run() takes a gfx::Bitmap* target. When the target is null, only text is collected, and images and painting are skipped. Layers carry their own Bitmap and Graphics, and callers such as the text shower and noteImageArea test graphics_ for null to decide whether to paint. The bitmap is baked into the interpreter, so a recording or a caller's painter cannot take its place.

I want one abstraction, a Device. The bitmap painter becomes a CairoDevice that drawPage builds around the target and configures with the same high-quality smoothing, interpolation and source-over compositing. A new drawPageTo takes any Device and passes default DrawFlags. run() takes a Device* instead of a bitmap. If that device is null or reports that it does not paint, run() treats it like the old missing target: it clears the painter and sets skipImages and skipPainting. The text collector becomes a TextDevice held in collector_, and textDevice_ replaces textCollector_.

I could keep device_ nullable as graphics_ was. Instead I point it at a member scanDevice_ that paints nothing. device_ is then always valid, and the null checks become painting() or painter(), which returns device_ only when it paints and null otherwise. Extensions that asked graphics() for null keep the same meaning. Layer loses its bitmap and graphics, because the device now holds the layer's pixels. Layer keeps only what the interpreter needs to close it: isGroup, the mask, and how a group composites. enterMarkedContent also takes the tag, probably so a device can see marked content as it opens.

While I'm here, I'll group the loose text members into a TextState reached through text(). That covers the text, line and glyph matrices with their saved copies, ActualText, type3Depth and type3ShowingResources. usedFontNames becomes private with a trailing underscore. The text shower and Type 3 code then reach one struct instead of ten public fields, and the struct is a natural thing to hand a device later. Every user of textMatrix, glyphMatrix, type3Depth and actualText has to move to text().…. The shower also gains a Device pointer and a GlyphFill so it can hand glyphs to the device. Glyph painting moves under the devices directory.

There are edge cases. noteImageArea compared graphics_ against pageGraphics_.get() to record only images painted straight onto the page. Now it requires a non-null pageDevice_, device_ equal to pageDevice_, and layers_ empty. The layers_ check matters because a layer no longer swaps in a different Graphics, so device identity alone no longer proves the image is on the page. It reads the transform from the device, and the target size from targetBounds() instead of the bitmap. resetDrawing() must restore device_ to &scanDevice_ and clear pageDevice_ and textDevice_, so that one page's device never leaks into the next. imageAreas_ is cleared only when a painter is passed in, as before.

Tests should pin down that drawPage output is pixel-identical to before. collectPageText should still allocate no bitmap and should yield the same layout. drawPageTo with a recording device should receive the page's fills, and should leave image areas empty for images inside groups or soft masks. A device whose paints() is false should behave like a text scan.